The epoch coverage label's message ("No SPK position and no CK attitude at <time>") is stitched together from separate translated pieces, and code then capitalises the first letter. Translators cannot reorder the sentence, and forced capitalisation may be wrong in some languages. The message should be translatable as one sentence and read the same in English.

Today showEpochCoverage collects entries such as "no SPK position" and "no CK attitude" into missing. It joins them with a translated " and ", appends a translated " at " and the text of ui->UTCtime, then uppercases the first character. Each fragment is translated on its own, so a language with different word order or different case rules cannot render the sentence correctly. The upper-casing step is only there because the leading word sits inside a fragment. I'll make the entries bare nouns, "SPK position" and "CK attitude", and build the message from one template, "No %1 at %2". The entries are joined with " and no ", and both placeholders are filled in a single arg call. The capital letter then lives in the template, so the manual uppercasing goes away. A single arg call with both values also keeps any '%' in the time text from being substituted again.

The English output stays the same: "No SPK position at T", "No CK attitude at T", or "No SPK position and no CK attitude at T". When missing is empty, the label is still cleared. The translation files need refreshing, because the old strings become obsolete. A test should pin the three English outputs and check that the label is empty when nothing is missing, including before any kernel is loaded.